When the main window builds its controls after being shown, the smoke test starts from a zero-delay timer and can act before the sidebar exists or the first page appears. Callers need a dependable notification that the window's content is built and its first page is visible.

Right now main() runs the smoke test from QTimer::singleShot(0, ...) right after window->show(). In AfterShow mode, TdlgMain::showEvent defers building. Inside that deferred callback it refreshes ActionUpdater and triggers m_showAbstract if m_tmp is empty. The zero-delay timer can therefore fire before the controls exist, so the smoke test may press things that are not there yet. Guessing a longer delay would still be a race. I'd rather have TdlgMain announce the moment it is ready. I'll add a contentReady signal and emit it at the end of that deferred callback, after the first page has been triggered. main() will then connect to it with a queued connection, so the smoke test runs once the trigger has finished, not inside it.

One edge case needs a look: whether the callback, and so the signal, can run more than once on repeated shows. The signal is tied to the build-after-show path. A window built any other way probably never emits it, so the smoke test connection only suits that path. In the AfterShow test, I'll attach a QSignalSpy before the build. Once isBuilt and tmp() == "TdlgAbstract" hold, the test will check the spy fired exactly once.